When the teacher's LINPROG.LCF in the class folder is not an ordinary file, starting a lesson should not depend on it. A named pipe or device can leave the start waiting forever, and a huge file can be read whole into memory. In either case the student's lesson folder should get the configuration the lesson was installed with. The student should see a notice that names the teacher's file and gives the reason. The lesson should still start in the student's folder, not stall or run out of memory.

At every start, `launcher::prepareLessonFolder` copies the teacher's configuration into the student's folder. The teacher's file wins over the installed template, as `theTeachersConfigurationWinsAtEveryStart` pins down. The class folder is often a share, so whatever sits there at that name gets opened and read. A FIFO with no writer probably blocks the open or the read indefinitely. An enormous file would probably be read whole before anything checks it. Neither case gives a usable configuration, and the student is stuck.

I want to look at what the path is before reading it. If it is not a regular file, or it is larger than any real configuration, I treat it as unusable without opening it for a full read. Then I copy the shipped template instead and set `prepared.notice` to a message that names the native path and gives the reason. The reason for a FIFO is "това не е обикновен файл, а устройство или именуван канал". For a big file it is "файлът е твърде голям (%1 байта)" with the actual size. The window code elsewhere already reads through a `readCarefully(path, kind)` with a `lesson::FileKind`. Reusing that check, rather than adding a second stat-and-limit here, probably keeps the limits and wording in one place. That still needs a look. `prepared.folder` must stay the student's folder, because this is a fallback for the file only, not a reason to start locally.

The test covers both kinds in one loop over fresh temporary class folders. The first makes a FIFO with `mkfifo`; on Windows the test is skipped. The second makes a sparse 1 GiB file through `resize(1 << 30)`, so the test costs no real disk space. For each it checks three things: the folder returned, the copied bytes equal `shippedConfiguration()`, and the exact notice text. If the FIFO case regresses, the test hangs rather than fails. That is acceptable because the test is meant to catch exactly that.